When a camera refuses the connection or cannot be reached, the recorder keeps its session open until the stall limit runs out, and meanwhile the driver retries every second. Such a failed attempt should be closed at once and left alone for the normal retry back-off.

Right now CCameraLifecycle::Tick closes a session only when no picture has come for the stall limit, measured from the last picture or from the moment of opening. It only sees the picture count and the channel state, so a refused or unreachable camera looks the same as a slow one. I'll give Tick a "failed" flag meaning the driver reported a problem in this session. The runner passes its recording's attempt-failed state. The flag defaults to false, so other callers keep working. A failed session with no picture yet closes straight away and schedules the retry through the same back-off. I won't add a new state. A failure after a picture has arrived still waits for the stall limit, because a streaming camera shouldn't be dropped over a passing driver complaint. The diagram comment and the Tick doc need updating too.

In the table tests I'll let channel 9 mean "stopped plus failed". One case opens while the back-off is capped, then fails at once, and must return Close and show "retrying in 5 s" with no stall wait. The other case fails after a picture and has to stay in streaming.